Every call to lay out text does the full wrapping work again, even when the same text in the same font and width was laid out moments before. On report pages, column titles and units repeat constantly, so height calculation for thousands of memos keeps redoing work it has already done. Repeated texts should be answered without laying them out again, and the height benchmark should show how much this saves.

Today LayOutText clears the instance's wrappedLines_, sourceText_ and styleRuns_ and rebuilds them from scratch on every call. Nothing remembers an earlier result, so a text seen a moment ago costs as much as a new one. I am keeping recent layouts, keyed by everything LayOutText reads: the font, the available width, the char spacing, the paragraph gap, word wrap, allowed tags, quarter rotation, word-break and default-charset settings, and every source line. On a hit the instance points at the kept layout through a shared_ptr. Because a split or the paragraph flags can later change that layout, any write has to go through a copy-on-write step that copies the layout when it is still shared with the cache. Copying the whole layout on every hit would throw away the saving.

The three members become one TLayout, so WrapLine and EmitLine take the TLayout being built, and the accessors, FittingText and PaintLines all have to go through layout_. The benchmark gets a third argument. With 0 the cache is off, and every existing row keeps measuring fresh layout. One new row uses kLayoutCacheEntries at width 150 with the default charset. Tests should check that a hit gives the same lines, flags, runs and source as a fresh layout. They should also check that a split after a hit leaves the kept entry untouched, and that any change in width or settings misses.